The worker list window wires its search box, select button and grid double-click through hand-written nested lambdas that wrap each handler in the app's guard. Other windows have a shared helper for this. Bring the worker list in line so every guarded handler is wired the same way and is easier to read.

Today WorkerListWindow connects Edit1's textChanged, Button2's clicked and the GridDoubleClick on DBGrid1 with lambdas of the form [this] { m_ctx.guard.run([this] { ...; }); }. The behaviour is right: the handler runs inside the guard. The problem is the repeated double-lambda boilerplate. There is already a helper in core/GuardedSlot.h, and some files include it. I want every window to use that one idiom so a reader sees at once that a slot is guarded, and a typo in the nested lambda cannot silently skip the guard.

I'll include core/GuardedSlot.h and replace each lambda with guardedSlot(m_ctx.guard, this, &WorkerListWindow::Edit1Change) or the Button2Click equivalent. Both Button2 and the grid double-click go to Button2Click. I'm assuming GridDoubleClick accepts whatever callable guardedSlot returns, as it does for ProductListWindow, but that is worth checking. Button4 stays connected directly to reject, because closing needs no guard. The same cleanup should go into ProductListWindow, NormsWindow and OperationTypeDialog. Files that already include the helper should get the include moved after core/DataModule.h. A test should confirm that an exception thrown from Button2Click, whether by the button or by a double-click, is still caught by the guard.